The tests reach directly into the note-batch form's datasets by member name, CDS_NoteBatchMaster and CDS_NoteBatchSub. Each test file is therefore tied to how the form stores its header and lines. The tests should get at the document's header data and line data without knowing those member names. That way the form's internals can change without touching every test file.

Right now this voucher-due test writes ACNT_ID and other header fields through form->CDS_NoteBatchMaster, both in its setHeader helper and inside one test body. Its setMark helper binds a DataSet reference to form->CDS_NoteBatchSub. The other test files do the same: the statement-ticking, marking and candidate tests all name both members directly. If the form's fields are renamed, made private or restructured, every suite breaks.

I'll route all of these uses through two accessors, masterData(*form) and lineData(*form), and call them the same way in every file so the change stays mechanical. The marks() helper in the ticking tests binds a const DataSet&, so lineData probably needs a const-usable form as well. The test logic stays as it is: locate, edit, setAsString and state checks keep the same arguments and expectations. The existing suites should still pass without edits, and that is the check that this is only a refactor.